In TOzmiraFrame, a click on the frame and a click on its panel's outline each take the focus the same way, but each handler carries its own copy of that call. Both clicks should share one definition of "take focus on click", so they cannot drift apart and the intent is plain to readers.

Today FrameMouseDown and Shape11MouseDown each call setFocus(Qt::MouseFocusReason) directly. The behaviour is right, but nothing ties the two together. If someone later changes how a click grabs focus, for example the reason or some extra step, they have to find and update both, and the names alone don't say that the two handlers are meant to be identical. I'll add one private helper in the frame class that does the setFocus call and have both handlers delegate to it. I'll also add a header comment saying that both clicks do one thing. I keep both handlers rather than merging them into one, because they are probably wired separately to their widgets and I don't want to touch that wiring.

Behaviour must not change. A test should check that clicking either the frame or the outline gives the frame focus with Qt::MouseFocusReason. The header needs the new declaration next to the existing two.